Each batch save parses the whole previous settings file again just to describe the change for the history. I want that cost gone. Every history version's recorded old values must still match what that saved file holds, even when another program changed the file mid-batch and our operations were replayed on its content.

Today historikk::Forbered gets the old file's bytes and, for a normal batch, runs IniDocument::fraBytes on all of them before diffing only the touched keys. I plan to have the batch keep, before an operation first touches a section, that section's bytes as the document holds it, deduplicated by Seksjonsnavn. At save time I pass a small document built from those bytes, plus the key list, to Forbered in place of the old content. A section alone can look like another encoding, so I also keep the document's encoding and add a fraBytes overload that takes it. Erstatt operations still fall back to the full diff. This also means moving Seksjonsnavn out of its anonymous namespace.

The tricky case is Lagre replaying our operations on a fresh copy written by another program. There the kept sections come from the stale base, so the old values would describe the wrong file. I need to snapshot again from that fresh content before replaying. The test checks that for each version, every recorded old value equals what that version's file holds.